The main Orvane window and its document windows show no icon of their own. The title bars, the taskbar and the window switcher fall back to the platform's generic icon. So the running program does not look like the launcher, and document windows inside the frame are hard to tell apart. The frame should carry the launcher's picture: the page with the band of braces from resources/orvane.svg. It should stay sharp at the sizes the desktop asks for, including large ones. Each document window should carry a small page-of-text icon in the same style as the toolbar images.

This file already draws every toolbar image with QPainter. Render takes a table of draw functions and a 1-based image number, and returns an empty icon when the number is out of range. Otherwise it paints the chosen function into 16 and 32 pixel pixmaps, each scaled so that the drawing works on a 16-unit grid. StandardToolbarImage and ObjectToolbarImage are thin wrappers around it. Nothing here produces a window icon, so the frame and the document windows get whatever the platform supplies.

I could load resources/orvane.svg at run time. That probably pulls in the SVG module and a resource lookup just for one picture. I'd rather trace the same shapes with the painter, as the toolbar images already are. That keeps all the artwork in one place and one style. To reuse the pixmap loop, I split Render in two. The core takes a single DrawFn and a list of sizes. The existing table form keeps its bounds check and calls the core with 16 and 32, so toolbar images come out exactly as before. ProgramIcon and DocumentIcon are new public functions built on the core. They need declarations in the icons header, which the document window and the frame already include or will include.

The document picture fits naturally on the 16 grid. It is a page with a few lines of text, probably drawn with the same Page and TextLines helpers the page-like toolbar images use. Two sizes are enough because it only appears in small title bars. The program picture is different. It comes from a 64 by 64 drawing and is seen in the taskbar and window switcher, so I render it at 16, 32, 48 and 64. Rather than convert every coordinate, DrawProgram scales by a quarter. On top of Render's size/16 scale, the 64 grid then fills each pixmap exactly. The parts are a folded-corner page with its flap, a blue band across the middle, white braces with a yellow dot between them, and two grey text lines.

I draw only the left brace. I then append its mirror, mapped through x → 66 − x, so the pair is symmetric about x = 33, where the dot sits. The mirrored copy is computed from the path before it is appended, so mapping a path into itself causes no trouble. The braces need their own round-capped pen and no brush, so the path is stroked and not filled. The dot is then drawn with no pen. Line widths are in 64-grid units, so they shrink to about half a pixel at 16 pixels. At that size the picture will be soft, but it still reads.

The frame sets ProgramIcon as its window icon, and each document window sets DocumentIcon. An MDI subwindow shows its own icon, not its child's. So where the frame creates the subwindow, it also has to copy the document window's icon onto it. Otherwise the generic icon stays in the document title bars.

A test should check that both new icons are non-null. ProgramIcon should report all four sizes and DocumentIcon should report 16 and 32. Toolbar images should keep exactly 16 and 32 pixel sizes, and image numbers 0 or past the table size should still return an empty icon. A window-level check should confirm that the frame, the document window and its subwindow all carry the expected icon.